When a fixed-column file causes an error, the hint code opens the named file to look at its first bytes. If that name is a FIFO with no writer, the open waits forever and the program hangs while it reports the error. Hints should only ever read a regular file and give no hint for anything else.

Today lookAtFile opens the name with std::ifstream in binary mode, reads up to 64 KiB into a buffer, trims it to gcount and hands it to lookAtBytes. A failed open gives an empty FileLook. Nothing checks what kind of file the name is, so a FIFO blocks in open until a writer shows up. A device would also be read.

Other code already needs "read a bounded start of a regular file": nonBlankRecordsOfFile is moving to safefiles::readRegularFile. I'll use that here too rather than add my own is_regular_file check before the ifstream, which would still leave a gap between the check and the open. It takes the same 64 KiB cap. Unlike the record count, a hint only needs the start of the file, so I don't require the content to be whole. When nothing comes back I keep returning an empty FileLook. The fstream include goes. A test should show that a FIFO name gives an empty look without hanging, and that a regular file still gives the same look as before.